The stall test around the status poll and heartbeat is flaky on a loaded machine. It applies a very short transfer timeout to the whole test case from init onward, so sign-in and start-up can time out before the test even reaches the stall. Its wait also accepts a single failed status poll, which may be one sent before the stall began. The test should only fail for real stalls, and it should leave the program's default timeout in place afterwards.

Right now initTestCase sets LMRApiService's transfer timeout to TransferTimeoutMs right after pointing the base and web hosts at the simulator. That means sign-in, window registration and the main window's start-up requests all run under the short timeout. On a busy machine those can exceed it, and the test fails for reasons unrelated to the stall. I'll stop setting it there and set it just before the test starts the status timer at StatusIntervalMs and calls pauseAfterNext(StatusPath). A comment there will say why. cleanupTestCase will restore LMRApiService::DefaultTransferTimeoutMs so later code doesn't inherit the short value. That constant probably has to exist on the service, which still needs a look.

The second problem is the wait condition. It passes once failedPaths contains HeartPath and contains StatusPath. A single failed status poll could be one that was already in flight when the pause took effect, so it doesn't show that the stall outlasts a poll started during it. I'll require failedPaths.count(StatusPath) to be at least 2. Each extra poll adds roughly two timeouts of time, so the bound grows from 6 to 8 times TransferTimeoutMs. The later checks, that heldRequests is at least 1 and that nothing is reported, finished or stopped, keep their meaning. The test should pin down that it survives two consecutive failed polls plus a failed heartbeat.